When a text report is exported to PDF, the PDF path is built from the text file's path turned entirely into capitals. On a case-sensitive file system that path points to folders that do not exist, so the export goes to the wrong place or fails. The PDF should sit beside the text file, with the path in the text's own case.

Right now ETXTFILE_TO_FASTREPORT upper-cases the whole cTXTfile. If ".TXT" appears anywhere in that upper-cased string, every occurrence is replaced with ".PDF". Otherwise ".PDF" is appended. The same string goes to the "ExportFile" variable and to PDF_dokument in KORENDIR.INI. Losing the case breaks any path with lower- or mixed-case folders on Linux. The substring test also misfires: a folder name containing ".txt" gets rewritten too.

I keep cTXTfile exactly as given. I compare only its last four characters, upper-cased, with ".TXT". If they match, I drop them and put ".PDF" in their place; any other name gets ".PDF" appended. The extension is always ".PDF", which keeps it from ever matching the text file itself. Names shorter than four characters need a length guard before the substring. The tests have to follow this. The orientation and refusal tests need a helper that computes the expected path this way. The export-action test should use a mixed-case folder and file, for example Izvestaji/Smena.txt. It should then check that the stored path and the file actually written are both Izvestaji/Smena.PDF.